Deals cannot be moved, so a table cannot replace its current deal with the next one. The result text also still prints a "Nem pontozott bemondás" line, left over from when some announcements went unjudged. Every announcement is now scored, so that line should go. Deals should be movable.

Deal holds its state through a std::unique_ptr to State, and its destructor is defaulted out of line in this file. That keeps the move operations from being implicitly declared. A table that wants to drop its finished deal and take the next one therefore has no move assignment to use. I'll declare the move constructor and move assignment in the header and default them here, noexcept, next to the destructor, where State is complete. Copying stays unavailable, which is right for a unique_ptr-backed object. The test should move-construct from one deal and check that a hand survives the move. It should then move-assign a fresh Deal(number) into it and check number().

In resultTexts, the line that listed score.unjudged goes. The Score struct no longer carries unjudged now that the scoring catalogue judges the remaining announcements. Only the per-line texts and the final total line stay.